The tests locate dialog controls and windows by hard-coded numbers such as 1000, 1002 and 2. They should use the same named identifiers the viewer itself uses. Then a renumbered control cannot leave the tests quietly pointing at the wrong item, and readers can see which control each test means.

Right now this test file sets kTypeId, kNameId, kScramblingId, kSizeId and kDoneId to raw integers: 1000, 1002, 1003, 1004 and 2. Nothing ties them to those definitions, so if the dialog layout is renumbered the tests keep compiling and simply look up the wrong control. The fix is to bind each constant to the viewer's own symbol: IDC_PROP_TYPE, IDC_PROP_NAME, IDC_PROP_SCRAMBLING, IDC_PROP_SIZE, and IDCANCEL for the Done button. I am keeping the local k-constants as aliases rather than replacing every use, which keeps the test bodies unchanged.

The same cleanup applies in the main-window test. There the password edit, licence text, accept and decline buttons, status bar, tree and list move to named IDs, and the splash class moves to SPLASH_WINDOW_CLASS. Those headers probably need to be included in the test files, and I still need to check that. The tests' behaviour should stay the same. The only new guarantee is that the values come from the viewer's single source of truth.